Decoding a long recording, such as a month of polls, is slow. Each poll is decoded from scratch. That means looking up the state text in the language, rebuilding the status text, and decoding every error record in the error history block, even though these barely change from one poll to the next. I want a way to decode a run of polls much faster. Each poll in the run must still come out exactly as it would if decoded on its own. It also matters when a history or status text changes, or returns to an earlier one.

Today DecodePoll is a free function that does everything on every call. It calls StateText, which formats the state from the language and converts it from Windows-1252 to UTF-8. It calls StatusText, which extracts the field, drops the padding and converts. It then loops over ErrorRecordCount records, calling DecodeErrorRecord on each, and every one of those also formats a state text. Over a month of polls, almost all of that work repeats unchanged inputs.

The fix is to keep a little state between polls. Because of that, I'm adding a PollDecoder class that holds the language by reference, so the language must outlive it. It caches three things:
- State texts, indexed by the uint8 code in a 256-entry array of optionals and filled on first use. That is safe because a state text depends only on the code and the language.
- The error history, as a copy of the last history block and its decoded records. They are re-decoded only when the new block differs.
- The status text field, as the raw bytes of the last status text and the resulting text, compared as a string_view over status.data() at StatusTextField's offset and width.

I considered caching on "unchanged since the previous poll" versus keeping a map of every history seen. Comparing against the last one is simpler and covers the common case. It also can't go stale when a value comes back to an earlier one: anything that differs from the last poll is decoded again. DecodePoll stays as the single-poll entry point and simply builds a PollDecoder and calls Decode once, so the two can't drift apart.

There are a few edge cases. The stored history and status bytes start out empty (nullopt), so the first poll always decodes. A history block filled with zeros, as after a transfer error, has to be seen as different. Values and flags are not cached; they are cheap and change often. The comment on StatusText now refers to StatusTextPadding, the shared constant the simulator also writes through PutText.

The test should run a sequence of polls through one decoder. The history should gain a record, then be zeroed, then lose a record back to an earlier shape, and the status text should be altered by one byte. For each poll, the state text, status text, values and every error record must match a fresh DecodePoll. It should also check that re-decoding an earlier poll afterwards gives that poll's status text and records, not the cached ones.